Closing the main window does not end the program: the debug message window and any open settings or device windows stay up, and the process keeps running. Closing the main window should close everything and exit. Also, when a file to send to a device cannot be read, the user is never told; that should be shown.

In `Start` the main window is created with `WA_DeleteOnClose`. The event loop probably ends only when the last top-level window closes, so the other windows keep the process alive after the main window is gone. I want the main window's destruction to close all the others. I'll connect its `destroyed` signal to `QApplication::closeAllWindows`, queued so it runs from the event loop after the destructor has finished. I prefer this to calling quit, because each remaining window still gets its normal close handling, and the loop then ends with the last one. Reparenting those windows to the main window would change how they behave, so I won't do that. A window that refuses its close event would still keep the program alive, which needs a look. A test should start the program as a separate process, close the main window with settings open, and check that the process exits.

For unreadable files, the comm layer reports the failure, but the main window doesn't receive it yet. I'll add a `fileSendError(title, text)` slot to the window and connect it in `connectParts`, in the same SIGNAL/SLOT style as the connections around it. A wrong signature in a string-based connection only fails at runtime, so a test must check that the box actually appears.